The paint box in the control gallery still sets its paint handler by plain assignment. Paint boxes now take handlers through a connection that is tied to a context object, so the gallery should register its handler that way. It must still build and still draw its gradient and sample text.

Right now the gallery constructor gives PaintBox->OnPaint a lambda that captures the form's `this`. The lambda fills the box's rect with a horizontal gradient between two colours and writes a line of mixed-script text in white. OnPaint is turning from a bare std::function into an event type that has a Connect call taking a context object, so plain assignment will probably stop compiling. The other forms and the tests are moving to Connect in the same way. I need to check what the event type does with the context object; most likely the connection is dropped when that object goes away.

For the context I pass PaintBox itself, the same way the WidePaintBox test passes its own box. The handler reads PaintBox->width() and PaintBox->rect(), so tying it to the box's lifetime fits. The box is a child of PanelProgress inside the form, so it should not outlive the form whose `this` the lambda captures. The drawing code stays exactly as it is. The existing WidePaintBox test already checks that a connected handler paints. A gallery check, if I add one, would grab the box and expect the gradient colours instead of a bare background.